One airline's portal roster cannot be read correctly. Its flight numbers start with a digit, and a carrier-plus-digits cell such as "UA123" before a positioning leg is not a flight. Its positioning rows carry no number. The aircraft type cell "(320)" closes the leg and sets the type, sometimes before the destination appears. Its simulator rows print an extra leading time. One duty code should be logged under a different type with a fixed length. Today these rows come out wrong or shifted. They should import as the airline means them, without changing how other airlines are read.

Today the flight-number step in LegSteps treats a cell as a number when its first three or its third to fifth characters are numeric, or when it is a "CAR" or short "T" cell. So "UA123" opens a flight, although for this airline it is a positioning cell. The positioning step always copies the cell text into No. A cell starting with "(" is kept out of the number test, but the leg is still closed by the next cell after its arrival, not by the type cell. In addition, addCodeRow writes the matched code text as the Typeac, a timed duty ends at its printed end time, and a "SIM" row opens without resetting SimEndPending. That means a simulator row that lacked its end can push its pending state into the next one.

The leg form already picks per-airline behaviour through flags such as arrivalStoresType and plusNumbers. I want to follow that pattern rather than branch on an airline name. The new leg-form options will be a digit-first number rule, a switch for positioning numbers, a type cell that closes the leg with its own fallback carrier, and a count of simulator times to skip. Code rules get a replacement Typeac and a fixed duration. Defaults keep the current behaviour, so the existing PortalCells tests should still pass as they are.

The edge cases are where the rows go wrong. A type cell can come before the destination, and then the following station and time must still complete the leg. I need LegState to remember that the destination is late, and EndWalk has to clear that. A second end time after the arrival, such as "07:30", must be passed over. The type "320" becomes "A320" and "767" becomes "B767". The carrier comes from the carrier cell ("QQ"), and otherwise from the configured fallback ("TC"), because the default carrier is cleared for this form. After a positioning cell, a transport cell like "BUS" must not take the next time as its start. A simulator row counts its times from its own code, so a row missing its end cannot shift the next row's times.

For the tests, madeUpCodes gains a "SIMU" SimRow rule and a "DOC" Timed rule that writes "MEDX" and lasts two hours. Brace initialisation can't easily set the trailing fields, so I build the vector in a lambda and set index 3 afterwards. The other tests should not see these codes, but that still needs a check.

The new test pins five cases. It covers a full line of two legs with the type cell closing each. It covers a type cell before the destination, and "UA123" opening no flight while the positioning row gets DH with no No. It covers two simulator rows where the first lacks its end and the second still gets 09:00–12:00. Finally, "DOC 09:00 10:00" becomes MEDX from 09:00 to 11:00, ignoring the printed 10:00.